When an install runs over an earlier installation and fails or is cancelled partway, the files it has already replaced or removed are gone. The earlier version is left broken, a mix of old and new files, with no way back short of reinstalling. A failed upgrade should leave the earlier files as they were, with the same content, attributes and dates. A successful one should leave no trace of them. This has to hold for files the package replaces and for files it removes. It must also stay quick for upgrades of many thousands of files.

Today `placeFile` writes the new content to a temporary file in the target's folder. It sets the date, then calls `replaceTarget`, which puts the temporary file over the target and overwrites whatever was there. In `installEntry`, a remove entry clears the target's attributes and deletes it. Nothing of the earlier file survives either path. If a later entry fails, the rollback in `runInstall` can undo what this run created, but it cannot bring back what it destroyed.

My plan is to move each earlier file aside before it is replaced or removed, and keep it until the run ends. I'll reserve a name with `createTempFile` in the target's own folder, then rename the earlier file onto it with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Because it is a rename on one volume, the bytes, attributes and dates stay intact and no extra disk space is needed. Copying the file somewhere else would cost room and time and could lose metadata. Each pair of target and reserved copy goes into `gKeptFiles`, which probably lives with the other install lists in the uninstall-record code. The rollback path and `clearInstallLists` still need a look so that a failure renames the copies back and the lists start empty. On success, `runInstall` drops the kept copies once registration is done.

The order inside `placeFile` matters. I keep the earlier file only after the new content is complete, so a full disk or a bad read leaves the earlier file where it is. Once it has been moved aside the target no longer exists, so `probe` becomes -1 and `replaceTarget` treats the move as a plain placement. If the earlier file cannot be moved, for example because another program holds it open, I report `kCannotCreate` rather than overwriting it with no way back. For a remove entry I try to keep the file first. If that fails, I fall back to the old clear-and-delete, as before.

One target can appear more than once in a run, or be written and then removed. A file this run wrote itself is not an earlier file, and keeping it would stack several copies of one target. So I track which targets the run owns: those it placed and those whose earlier file it kept. Those are then replaced or deleted as before. Searching `gInstalledFiles` and `gKeptFiles` by string for every entry would make a large upgrade quadratic in string comparisons. Instead I keep a flat vector of 64-bit FNV-1a hashes of `recordComparisonForm(path)`, so that paths compare in the same normalised form the records use. The scan is still linear per lookup, but over integers, which is cheap. A hash collision would only mean an earlier file goes unkept, and that is very unlikely at 64 bits. The vector is cleared at the start of each `runInstall`.

Other code has to provide `gKeptFiles` and `dropKeptFiles`. The rollback has to restore the kept pairs in reverse order, so that a target placed after its earlier file was moved aside is removed before the copy is renamed back.

Tests should cover the main cases. An upgrade that fails midway must restore every replaced and removed file, including its attributes and date. A successful upgrade must leave no reserved files in any folder. A target written twice in one run must produce exactly one kept copy. A write that fails for lack of space must leave the earlier file untouched in place. A target held open by another program must yield `kCannotCreate` without losing the file.